The neviklib headers and sources use underscore file names such as editor_window.h and gl_context.h. The wanted outcome is hyphenated names, like editor-window.h. Every include and every comment that names one of these files has to match, so that the Win32/WGL test and the other tests still build.

The neviklib files move from underscore names to hyphenated ones: editor-window, gl-context, gl-api, placeholder-view, settings-store, ui-event, ui-view, win32-window, editor-platform, plus the win32 and posix sources. This test file, which covers the real Win32 window and the registry settings store, includes six of those headers by their old names. So it has to switch to the new spellings or it will not compile. Its includes stay grouped and in the same order.

Only the neviklib files are renamed. Other headers keep their underscores, such as base/spin_semaphore.h, view_recorder.h and plugin/editor_window_calls.h. A blanket search-and-replace of underscores would therefore break the build, and each include has to be checked by hand. Comments that name files need the same care. No test logic changes. The check is simply that this test, and every other includer, builds and passes under Wine as before.